Writing a receipt file can fail: the directory may be missing or read-only, a directory may already sit at the target's name, a value may not be valid UTF-8, or the disk may fill part way through. Today a failure is dropped silently, so the caller cannot tell whether the receipt is actually in place. The writer should say whether the file is in place. On any failure, including a write that is cut short, it must leave the previous file untouched and leave no temporary file behind in the directory. The tests should cover each of these failure kinds.

The test named DropsFailuresWithoutATrace describes the current contract of writeReceiptFile: it calls the function for a missing directory, a directory at the target's name and a non‑UTF‑8 string, and discards whatever comes back. The callers learn nothing, and it probably returns nothing. Each case checks that no stray entry is left. Nothing covers a failure in the middle of the write, which is the case where a temporary file is most likely to be left behind or the old file damaged.

I want writeReceiptFile to return true only when the new content is at the target's name. The code that writes a receipt needs that answer, because it cannot decide whether to try again if it cannot tell a dropped write from a successful one. I still need to check each caller, and the display publication code in particular, so that each one uses the result. Inside the writer, every failure path after the temporary file exists has to remove it: a failed write, a failed flush and a failed rename.

I am making the test table‑driven. Each case has a name, a setup step, the values to write and the expected result. The cases are an ordinary directory (true), a directory at the target's name, a non‑UTF‑8 value and a read‑only directory (all false). The payload is an error record with a 4096‑character detail, so the write is more than trivial. When the write succeeds, the file must hold exactly serialiseReceipt of the values and be the only entry. When it fails, the directory's entries must match the snapshot taken before the call. I keep the missing‑directory case, now expecting false, and I keep the check that serialiseReceipt returns nullopt for "\xff".

The read‑only case needs care. The superuser writes through a directory without owner write permission, so that case is skipped when geteuid() is 0. After each call I add owner write permission back, so the entry listing and the temporary directory's cleanup still work.

A failed write part way through is the important case, and it is the hard one to produce. A real full disk needs a small mount, which needs privileges. Instead I run the write in a ChildProcess that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. This works for any user. Doing it in a child keeps the limit away from the test runner. The child returns 2 if setrlimit fails, 1 if the writer claimed success and 0 if it reported failure. The parent waits up to 30 seconds for 0. It then checks that the existing display.json still reads "before" and is the only entry. That shows the writer never truncates the target in place and does not leave a partial temporary file behind.

These tests need to pin down two things: the returned bool matches reality in every case, and the directory's entries after a failure match the entries before it. I also keep the stronger check that on success only display.json remains. A success that left a temporary file next to it would pass the bool check alone, so this extra check is needed to catch it.